The sequence-commands benchmark, like its timeline, undo and text-view siblings, builds its own temporary folder and large sample document, carries its own copy of the median helper, and deletes the folder only on the normal path. If showing the document fails and the program exits early, the folder is left in the temp directory. Every exit should clean up, and the benchmarks should share one setup.

Right now main draws a random number, makes a quillkit-sequence-bench folder under the temp directory, writes LargeSarvikText(Steps) into sequence.txt, and hands folder / "" to SarvikFileServices. The folder is removed with remove_all just before the final check on the timings, so the "changed nothing" failure path does clean up, but the early return 1 when ShowWithDocument fails does not. The same block is copied into the timeline, undo and text-view benchmarks, and an identical Median into the timeline and undo ones. Rather than patch each early return, I want one shared owner of the folder whose destructor removes it, so every way out of main cleans up.

I will construct a LargeDocumentFolder with a name part, the file name and the step count, take File() for the path and InstallDir() for the services. It is declared before the window, so the window is destroyed first and the folder is removed after it. InstallDir should keep the trailing separator that folder / "" gave, which the services probably rely on; I still need to check that. Median goes to the shared helper with unchanged behaviour, the upper middle element for even counts. A check should pin down that no folder remains after a run, including one that stops early, and that the medians come out as before.